When the list of simulation profiles is replaced through automation, the plot information grid does not react. A plot whose profile is no longer listed still shows as valid and can still be displayed. Once the list holds that profile again, the plot should become valid again. A second problem: finishing the wizard for a new plot restyles every existing row. A stale plot loses its red mark and its tip, so it looks valid. Each plot's status should always match its real state, so that nobody draws a plot that cannot be right.

In `RefreshPlotRow`, the missing-profile branch runs only when the plot's stored status is already `PPLOT_STATUS_PROFILE_MISSING`. Nothing sets that status when the manager's list of simulation profiles changes. `OnUpdate` also has no case for a replaced list, so the rows are never refreshed. I will make the refresh ask the manager directly. A small helper, `IsProfileListed`, checks whether `GetSimulationProfiles()` holds the plot's profile name, compared case-insensitively. If the name is absent, the plot gets `PPLOT_STATUS_PROFILE_MISSING` and the error cell. Otherwise the existing branches run, so a plot whose profile returns falls through to valid or stale as before. I will add a `HintProfilesReplaced` case to `OnUpdate` that does the same `UpdateRowCount()`/`Reload()` as the measurement hints, so every row is checked again. Whoever replaces the list must send that hint, which I still need to confirm.

The stale-mark problem comes from `FitRowsToPlots`. It calls `InitRowStyles(1, m_nDataRowCount)`, so rows that were already plot rows get the default look back, and their status cell and tip are lost. Only the rows that newly become plot rows need the instruction row's look removed. I will record `m_nDataRowCount` before `SetDataRowCount` and restyle from `max(before, 0) + 1` onward. The clamp guards against a negative starting count. When the count shrinks, that range is empty, which should be harmless, but `InitRowStyles` deserves a look for that case.

The tests should pin both behaviours. First, after the list is replaced by one holding neither plot's profile, both rows should be `PPLOT_STATUS_PROFILE_MISSING` with the tip "The simulation profile is not included in the project." When the list holds "tran.sim" again, plot 1 should be valid with an empty tip. Second, adding a plot through the wizard should leave a stale plot 1 with its status `PPLOT_STATUS_STALE` and its tip exactly as before.